The message window is tied to the concrete main and settings windows. It reads a settings check box to decide whether to log chats, reads and writes the settings window's public style field, and sends through the main window's UDP socket member. So it cannot be built or tested without the whole main window, and any rename of those widgets breaks it. The message window should depend only on what it actually uses: the main window's services and the settings it reads. A bad font-size entry should raise the project's conversion error, not a generic exception.

Right now TForm3 holds a TForm1 reference and reaches straight into it and TForm2. saveChatLog() asks settings()->bcf->isChecked(), FormShow reads settings()->sf, fsClick assigns to settings()->sf and sends with Packet::send(*main_.lwudp, ...), and decorationHeight reads the main window's geometry as a QWidget because TForm1 is one. The constructor also parents itself to &main. TForm3's source file needs TForm1.h and TForm2.h, including the check box type.

The cause is that there is no narrow boundary between the message window and the windows it talks to. I am putting one in: a MainWindowLinks interface that gives the parent widget, the peer context, the own nickname, the auto-popup state, the chat-room append, the send endpoint and the current settings; and a SettingsLinks interface that gives saveChatLog(), displayStyle() and setDisplayStyle(). TForm2 implements SettingsLinks with accessors over its own check boxes and sf, so the meaning of each option stays in one place. I could instead pass a TForm2& into TForm3, the way TForm5 used to take one. I am not doing that. Asking main_.settings() each time keeps the "there may be no settings window" case explicit, and TForm5 is moving to the same form, so both windows read settings one way.

For edge cases, settings() can return null, and I keep every null check. saveChatLog() is false without settings, FormShow falls back to DisplayStyle::initial(), and fsClick skips storing the style. decorationHeight still returns 0 while the main window is hidden; it just gets the widget through main_.widget(). The parent passed to QWidget is now &main.widget(), so ownership and window stacking should stay the same. In zhChange, a non-integer size now throws EConvertError(text) rather than an Exception with a hand-built message. I need to check that EConvertError produces the text users expect and that the guard around handlers still catches it. Sizes of zero or below still return quietly.

Other things change with this. The TForm3 header swaps its forward declarations and its main_ member type. TForm4 and TForm5 take MainWindowLinks the same way. TForm2 derives from SettingsLinks and hands opening and closing of the chat-room view to the main window. TForm1 will need to implement MainWindowLinks, including endpoint(), settings() and chatRoomView(); that still needs a look. The QCheckBox include goes from this file because nothing here touches a check box any more.

A test can now use a fake MainWindowLinks and a fake SettingsLinks, with no real main window. It should pin down five things. Logging follows saveChatLog() and is off when settings() is null. FormShow applies displayStyle() or the initial style. fsClick stores messStyle() through setDisplayStyle and sends the packet to the fake endpoint at the ip field. A non-numeric size in zh throws EConvertError, while "0" leaves the font size unchanged.